Several test files each carry their own copy of the same two-pass save helper: count with a sizer, then write into a block of exactly that size. The copies have drifted, and only the stream tests check that the sizer and the writer agree on the byte count. I want one shared helper that every serialization test uses, so that every test gets the same checks.

At present the stream tests define a local Save template. It runs Serialize through CStreamSizer, allocates a Bytes block of sizer.Size(), and serializes again through CMemWriter. It then expects no writer error and expects writer.Position() to equal sizer.Size(). The army test fixture has a static Write, and the resource-set tests have a free Write. Both do the same two passes but skip the position check. So if a type's sizer pass ever overcounts, those tests would quietly compare against a zero-padded tail instead of failing on the mismatch.

I'll move the stricter version into a shared support header as TestSupport::Serialized and delete all three local copies. Each call site switches to it: the stream file through a using-declaration, the others by qualified name. Making it a template lets it serve Record, CArmy, CResourceSet and the local struct alike. Its return type has to compare equal to both Bytes and std::vector<uint8_t>, so Bytes is probably that vector. It is worth checking whether other test files define similar writers before deciding the sweep is finished. The existing expectations stay as they are, including the inner-zero string case, where both passes must stop after "ab". The shared helper's own checks, no writer error and matching sizes, are what the tests then pin down.